Saving a settings file today rewrites it in place, so a crash or failed write can leave it truncated or corrupt. Settings should be written safely: build the new contents aside, force them to disk, then swap them in over the old file only once complete.

Right now the file handle base class can only rename; it has no way to push buffered data to storage or to move a file over an existing one. Config::Save opens the target and replaces its bytes directly through WholeFile::Replace, so an interrupted save damages the only copy. To write to a new file and swap it in, the handle interface needs three virtuals: Flush, MayReplace (checks beforehand that the target is not read-only, not a directory, and not held without delete sharing), and Replace. I put the defaults on the base. Flush returns true because the base holds nothing. MayReplace and Replace report ResourceEngineErrNotSupported and return false, so engines that cannot replace fail clearly instead of silently.

The base Replace contract says the old target goes away only when the rename succeeds. File forwards to the handle and returns false without one. The Win32 handle overrides Flush with FlushFileBuffers. It routes SetName and Replace through a shared Rename using MoveFileExA with different flags. Config::Save needs a rework around a ".new" plus process id file and stale-file cleanup. Tests should cover the base defaults and errors, MayReplace on a missing target returning true, a read-only target refused, and Replace leaving the target intact when the move fails.